Moving documents into their copy tables must not lose rows silently. If copying headers or lines fails, the run has to stop. A repeated run, where the copy table is already there from an earlier pass, should still go through instead of being stopped.

In Przenies_Dokumenty, the document headers and lines are copied with SELECT … INTO into p.kopia and kopia_z. Then the lines are deleted from the source with DELETE … FROM linie. Both copies call DbWykonajKonwersje with only the SQL. Any failure the executor passes over counts as "nothing changed", and the step carries on to the delete. The executor is being tightened so that a statement moving or deleting rows whose failure would be passed over ends the run instead (critical, step rolled back). Only a failure the step names as expected is still passed over, and only while the state it stands for holds. That leaves the one legitimate case: on a rerun, the copy table already exists. I state exactly that expectation with Tabela_Z_Wczesniejszego_Przebiegu, passing both the copy name and the source expression (naglowki, linie). That way it probably holds only when the existing copy matches what this source would give.

I don't absorb failures broadly here. That would let the delete run after a copy that never happened. Usun_Pozostala_Kopie and Sprawdz_Kopie stay around the copies as before. Other SELECT INTO sites need the same treatment. Tests should pin three cases. A fresh run copies and then deletes. A rerun with an existing matching copy passes. Any other copy failure stops the run with the step rolled back.